A board comment made on the secondary board while a new line is being created gets the wrong move number in its header. That happens when the line has its own setup stones, such as a handicap, and an earlier loaded record had a different number of setup stones. The number should count only the moves played after the created line's own setup. Otherwise the chat log misstates the diagram.

When the secondary board opens for a board comment, the header number "[ n ]" is worked out from the engine's position. It probably subtracts a setup count taken from the record loaded earlier, not from the line being created. In my case the record has two setup stones (AB[aa][bb]), so e.setupCount is 2. After SwitchToCreationMode, PlaceHandicapStones(4) and three clicked moves, currentIndex is 7. The right answer is 3 moves, which is 7 minus the line's four handicap stones. A stale record count gives something else. I still need to check where the stale count comes from. Either SwitchToCreationMode or PlaceHandicapStones leaves the engine's setup count untouched, or the comment code reads the wrong field. I would rather have the counting follow the created line's own setup than just clear the count when switching modes. A created line can start with handicap stones, so a cleared count would still be wrong.

The test should copy this exact case. It loads a record with two setup stones, switches to creation mode, places four handicap stones and plays three moves, then asserts currentIndex is 7. It writes "moves" in Memo1, clicks Panel3 inside the modal run, and expects "[ 3 ]：moves\r\n{ 碁盤 1 }" in the chat log. The log text goes into the failure message so a wrong number is easy to see.